The main window's event handling code, and the tests around it, don't follow the project's formatting style. Some switch statements put the case label, the statement and the break on one line. The SwitchLanguage signature is wrapped although it fits on one line. The long condition after a command runs breaks in an awkward place. In the tests, includes are out of order and some lines go past the column limit. The code should be formatted the way the project's formatter lays it out, with no change in behaviour, so that later diffs show only real changes.

Right now HandleListEvent maps DoubleClickAction with one-line cases. Case 0 sets pass.gadget to the list button. Case 1 opens kMenuProperties. Case 2 opens kMenuVerify. Case 3 picks kUpdateButton on the backup tab and the list button otherwise. HandleMainEvent's Step 1 switch is written the same compact way for kMenu, kSize and the three click types. Nothing is wrong in what these do. They just aren't how the formatter lays out code, so every time the formatter runs it produces churn. The fix is to bring the file in line with the formatter, with no change to logic.

I'm expanding each case so the label, the statement and the break each sit on their own line. I'm also keeping the three click labels that fall through to one assignment. The order of the cases and the fall-through from kLeftClick and kDoubleClick into kRightClick must stay exactly as they are. SwitchLanguage's parameters fit within the column limit, so they go on one line. In the relayout check after RunCommand, the break moves to after `pass.menu >= 0 ||`. That keeps the whole gadget clause together, and the grouping stays the same: a menu, or a gadget that is neither kBackupList nor kRestoreList, still leads to RelayoutMainWindow when kMainWindow exists. I could have kept the compact switches and configured the formatter to allow short case labels on one line. But the test files mix both styles, so matching the formatter's layout everywhere is more consistent than adding an exception.

The test files need the same treatment. In the main window tests, the set_names include moves into alphabetical order, and the loop over the disabled menu items is rewrapped. The message-text expectation in the delete test is also reflowed, and the string it builds must stay byte-for-byte the same. The event loop tests and the about window tests have one-line cases in their scripted event lambdas that get expanded, and two folder_titles expectations get wrapped. Other files may need the same pass, and I still need to check them.

Since nothing changes behaviour, no new test is needed. The existing ones, DoubleClickActions and the language and relayout cases in particular, should pass unchanged. That is the check that the reformatting didn't move any logic.